The FTP layer reads file sizes in three places: a Unix-style listing line, an MLSD/MLST `size=` fact, and a `213` reply to SIZE. These should agree on what counts as a valid size, but the SIZE reply has its own digit loop with its own overflow cutoff. As a result, a value like 9223372036854775808 can be accepted from a SIZE reply. We want one rule for all three: plain decimal digits up to the largest signed 64-bit value. Anything else, including the all-ones "unknown" some servers send, means no size.

Today `Lookup::onReply`, in the `State::Size` case, takes the text after the "213 " prefix and parses it with a hand-written loop. It rejects any non-digit and stops once `size > (UINT64_MAX >> 4)` before multiplying. That cutoff is a guard against overflow, not a chosen limit. Some values above 2^63−1 still get through: 9223372036854775808 is accepted, because its prefix stays under the cutoff until the last digit. When the text fails to parse, `out_.size` is simply left unchanged. The listing and facts parsers probably apply their own checks, so the same server text can produce a size on one path and none on another.

I'll move the rule into a single `parseSize(std::string_view)` that returns `std::optional<uint64_t>`. It accepts only non-empty ASCII digits and caps the value at 9223372036854775807. That cap keeps sizes representable as signed offsets downstream, and it turns 18446744073709551615 into "unknown" rather than a real size. In `Lookup`, the SIZE reply assigns the result directly, so a bad reply now yields an empty size. `parseListLine` and `parseFactsLine` need a look to confirm they route through the same function. Patching each site's loop separately would just let them drift apart again.

The test should drive the same strings through all three paths and expect identical results: 0, 5000000000, exactly 2^63−1, one past it, the all-ones value, and a 30-digit number. For the SIZE path, it should run a `Lookup` without MLST (TYPE I, then SIZE, then done, since MDTM is absent). It should also pin the rejections: empty, trailing letter, sign, leading space, and hex.